Copying an item into a folder on a FAT volume mounted through Debian 13's FUSE driver fails. That volume has no exclusive rename, so placement claims the chosen name with an empty placeholder and then renames the item over it. This driver's plain rename never replaces anything. It answers EEXIST even over the placeholder just made, so the copy is refused for a name that is really free. Copies should land under the first free name on such volumes, as they do elsewhere, and still never replace an existing item. The tests should cover this kind of volume.

Today placeCopy first tries the exclusive rename it is given. When that reports the volume lacks one, it claims the name with an empty placeholder, a 0700 folder or a 0600 file created exclusively. It then calls ::rename straight over the placeholder. If that fails it removes the placeholder, logs a failed removal, and returns the rename's errno. On a volume whose rename never replaces, the error is EEXIST. placeUnderFreeName treats that as "taken" and moves on to the next candidate. Every candidate fails the same way, so the copy either fails or gives up after running through all its attempts. A free name should have worked.

The fix rests on one fact. rename(2) replaces a file, or an empty folder, wherever the volume allows it. An EEXIST over a placeholder we just created therefore tells us this rename never replaces, which makes it the exclusive rename the volume lacked. In that case I remove the placeholder and rename once more onto the now-empty name. If another placement took the name in the meantime, that second rename fails with EEXIST too. The caller then moves on correctly, so nothing is ever replaced. I considered dropping the placeholder and calling plain rename from the start, but that would replace items on normal volumes. Spotting the volume up front isn't practical either; the EEXIST itself is the cheapest signal.

To test this without a FAT mount, the plain rename has to be injectable, just as the exclusive rename already is. I add a second parameter to placeCopy and placeUnderFreeName, a plain rename defaulting to a real wrapper around ::rename. Tests can pass renameNoReplace in its place to mimic a rename that never replaces. Both signatures live in the header, so callers that use the defaults do not change. The failure path also has to return the plain rename's own error instead of reading errno before the removal.

There are a few edge cases. If removing the placeholder fails, the retry can't succeed, so I log it and return the original error without retrying. Only EEXIST triggers the retry; EPERM from a locked item, for instance, must still surface unchanged after the placeholder is gone. The retry happens once, not in a loop, so a racing competitor just pushes us to the next candidate. Folders matter too: rmdir on the empty placeholder folder has to succeed before the retry.

In the tests I want a table of the three ways a volume renames. The first has exclusive rename available. The second lacks it while plain rename replaces. The third lacks it and plain rename never replaces, stood for here by renameNoReplace. TakesTheFirstFreeNameAndNeverReplaces should loop over all three. It must show the item lands at "notes 10.txt" with the new content, and that the existing "old" files are untouched. ConcurrentPlacementsGetDistinctNames should also run all three, since the retry opens a window for a race and distinct names must still hold.

The placeholder-route folder test should run with both plain renames, recreating the source folder each time and clearing the earlier "Photos.2024 2". It should check the folder lands there with its inner folder. The locked-item part keeps its single default run. It confirms the placeholder goes and EPERM reaches the caller. Since the loop now owns its own result, that later call gets its own variable.